Every duel re-parses the battle's authored tables, the pair events and death reactions, each time they are needed. This wastes work, most of all in simulation and signature runs that play many duels. The tables should be parsed once per run by whoever owns the programs and then shared, without changing any duel outcome.

Right now RunDeathReaction, and RunPairEvents on turn 4, call LoadEmbeddedDeathReactions or LoadEmbeddedPairEvents on the catalogue every time they run. So a simulation of many duels keeps re-parsing identical tables. I am giving DuelContext an optional pointer to the parsed content. When the pointer is set, the battle uses those tables. When it is null, the battle falls back to parsing on the spot. I am keeping the pointer optional, rather than making it a required reference, so that other code that builds a DuelContext keeps working unchanged. Program's constructor now takes the content and places its address in ctx. Because of that, the owner has to keep the content alive as long as the Program exists.

In this file, Replay and Phase each load the content into a local const before they build their single Program. The local outlives p, so the pointer stays valid. Simulate and TranscriptSignature load it once, before their loops, and pass it to PlayDuel. A test should check that TranscriptSignature gives the same value as before. That proves the shared tables produce the same transcripts and phase counts as parsing on demand.